The configuration sheet reads and writes the shared loaded settings without taking the settings lock. Another thread touching the settings at the same moment can see a half-copied or wrong loaded copy. Opening and applying the configuration should be atomic with respect to other settings users, so a failed save still leaves the loaded settings as they were.

Right now ConfigModel::Open calls SETTINGS_Load and then copies SETTINGS_Loaded into _Loaded as a separate step. ConfigModel::Apply saves SETTINGS_Loaded into Before, writes _Working into SETTINGS_Loaded, calls SETTINGS_Save, and puts Before back if the save fails. None of this holds _SettingsLock. SETTINGS_Activate and probably other users take that recursive mutex, so they can run between these steps. They would then see the working copy as loaded before it is saved, or a freshly loaded copy that is still being copied out. The header also announces a status thread and the sheet shown on it, so the sheet's code probably runs on a thread of its own.

I could lock _SettingsLock inside ConfigModel, but that would expose the settings module's lock to the UI. Instead I am adding SETTINGS_LoadCopy and SETTINGS_SaveCopy to the settings module. They do the load-and-copy and the swap-save-restore under the lock, so the rollback rule lives in one place. Because the mutex is recursive, SETTINGS_Load and SETTINGS_Save can still lock inside these calls. Apply keeps its error message and still leaves Apply possible after a failure. A test should check that a failed save returns non-zero and leaves SETTINGS_Loaded unchanged, and that a successful save puts the working copy in the loaded settings.